When the client sends its server password, the event log shows the full outgoing line, password and all, because sent lines are printed exactly as built. Any outgoing PASS command, in any letter case, should appear in the log as just "PASS", while every other sent line stays whole.

Today `format_client_event` turns `LineSent` into "> " plus the line, copied as is. The existing case where the event holds a bare "PASS" only works if whoever builds the event has already stripped the password. I'd rather not depend on every producer doing that. So I'm redacting in the formatter, the one place all sent lines pass through, whoever built the event. I'll add a small helper in the anonymous namespace. It takes the text before the first space, or the whole line when there is no space, upper-cases it with `to_ascii_upper` from util/text.hpp, and compares it to "PASS". On a match the line is replaced by the literal "PASS".

Only the command word counts. A `PRIVMSG` whose text contains "PASS" must still print in full. A lowercase "pass s3cret" must still be hidden, because servers treat command names without regard to case. The tests should pin down four cases: "PASS s3cret" printing as "> PASS", the lowercase form giving the same result, a PRIVMSG that mentions PASS shown whole, and the existing bare "PASS" case still printing "> PASS".